When the tool reads an EXE.xml that has very deep nesting or many closing tags matching nothing open, listing the add-on entries slows down far more than the file size justifies. Each tag should cost about the same regardless of nesting, so odd or hostile files still read quickly.

Today `follow` handles an end tag by walking `stack_` from the top down, comparing each open name to the tag with `equalsNoCase`. When it finds a match it cuts the stack there. A closing tag that closes nothing therefore scans the whole stack and returns. After 100000 `<a>` opens, 100000 `</b>` closes each walk 100000 entries, so the cost is quadratic in the tags.

My plan is to keep a count of open elements per lower-cased name next to the stack. A close whose name has a count of zero, or none at all, is skipped right away. Otherwise I pop until I reach it and decrement the count of each popped name, so every element is popped only once and the total work is linear. The stack stays, because the entry's container still comes from it. The root must still become Closed when a close empties the stack, and case-insensitive matching must still hold, which is why the counts are keyed by lower case.

The test builds the deep `<a>` and `</b>` document, adds one entry, and checks that `listEntries` returns exactly one entry whose container is "a". While I'm in the file, I also reword the remedy in `unseenRefusal` so it points the user to moving the entries into `<SimBase.Document>` or putting EXE.xml.bak back.